Cancelling the file-load dialog from the shell's File menu should change nothing, yet today it ends the number being typed. After typing 12 and cancelling a load, pressing 3 should continue the entry and give 123. Only an actual load should finish the number in progress.

In this shell test the mFileLoad item is triggered and the stub only records "load", which is a cancel. In the memory-file and panel tests, cancelling the open dialog still ends number entry and redraws. A refused file does the same. This is because entry is ended before the outcome of the dialog is known. I want the load path to end entry itself, and only once a file has actually been loaded, so that a cancel leaves bEdit and the stack lift as they were. Copy gets the same treatment because it does not change a value.

Here I include engine/entry.h and type 1 and 2 with Calculator::Key0_9 before triggering load. Then I check that the recorded calls are unchanged, that bEdit is still true, and that a further 3 makes Stk[1] equal 123. That proves the digit continues the open entry and does not start a new number.